The malformed-input corpus only exercises SHELX structures, control files and the aspirin databank. PLATON and AIM2TAB inputs and KQ parameter files read by a TOKQ run are never fed broken data, so a crash or a silent bad result there would go unnoticed. The corpus should also cover a control file that hands a previous run's KQ pair, kq_tesk.mas and kq_tesk.inp, back as input. The run should refuse with a message telling the user to rename the files, write nothing, not even the log, and leave the input exactly as it was, never overwriting it.

Today `stage` chooses what to lay out by the case file's extension. A `.ins` file becomes case.ins, with either a generator's control file or `kControl`. A `.inp` file becomes tesk.inp itself, with good.db copied next to it. There is no branch for PLATON `.ang`, AIM2TAB `.aim` or KQ parameter `.kqp` files, so those readers get no corpus cases. The header comment that explains each role by extension also has to describe the new ones.

I could add three more `if` branches, but all three cases need the same steps: write the text as case plus the extension, and write a fixed control file that names it. So I will use a single table from extension to control text and one branch that checks it. The TOKQ run needs a master file as well as the parameter file, so the control reads `INPUT case.mas case.kqp *tokq`, and good.mas from the corpus directory is copied to case.mas. Copying it for `.ang` and `.aim` costs nothing and keeps the branch uniform. Since good.mas now lives in the corpus directory, the test that every file there has exactly one entry in cases.txt must skip it, as it already skips good.db.

For the clash case I will add a generated `.inp` entry whose control is `FORMAT *kq`, `INPUT kq_tesk.mas kq_tesk.inp`. Those are the run's own output names; the disk-full generator already targets kq_tesk.mas. Its setup writes kq_tesk.mas with the content of good.mas and a short kq_tesk.inp holding a version line, so the files exist before tesk starts. Because it is an `.inp` case, `stage` writes it as tesk.inp and copies good.db, which does no harm here. The control field of the generator stays empty, as for the other `.inp` generators.

`check_files` expects the late output files to be absent after a stopped run. In this case kq_tesk.mas and kq_tesk.inp are present by design, since they are the inputs. The check already returns early for "Error writing output file", so I will make that early return a small loop over message substrings and add "rename it". Matching on the message rather than the file name keeps any future clash case covered by the same rule. The risk is that an unrelated message containing "rename it" also escapes the check, but that phrase is specific enough.

The main test should pin the promise down. When the expected message contains "rename it", tesk.out must not exist, because the clash has to be caught before the log is opened. kq_tesk.mas must also still equal good.mas byte for byte, so nothing reopened or truncated it. The status and message themselves come from the cases.txt entry, which I must add along with entries for every new `.ang`, `.aim` and `.kqp` file.

Outside this file, the program itself has to detect that an input is named like an output and stop with a message containing "rename it" before writing anything. That still needs a look where the outputs are opened. The `.kqp` cases give the new checks on the model level, USAGE counts and per-atom table and level indices in the KQ reader something to hit. Each of those cases needs an expected status and message that matches what those checks print.